The same job, reading the number at the start of a piece of text, is coded by hand in several places: level text, zone offsets, settings and journal fields. The copies differ on signs, bare points, blanks and trailing text. Levels should read numbers exactly as the rest of the program does, so that one input never gives two answers.

Today LevelOfText trims blanks and takes an optional sign. It then scans digits, with at most one point and more digits after it. If no digit is found it returns 0. Otherwise it runs from_chars over the unsigned span and negates the result. The zone reader's LeadingNumber does almost the same job, but it scans differently and hands the span to ParseNumber. The settings readers each carry their own from_chars wrapper. I want a single leading-number routine in the shared numbers header, so I am making LevelOfText a one-line call to it rather than keeping a fourth copy.

The include changes from ShortText to the numbers header. I think no TrimBlanks call is left in this file, and charconv goes too. IsDigit may still be used by the local helpers, so that needs a look. Tests should pin "10", "-3.5", "9.5 ", "+5.75" and ".5". They should also cover empty text, "-", "." and "abc", all giving 0. Trailing text such as "2.5x" and "1e3" should still yield the leading value.